When a save dialog's suggested name is a pattern like "*.*", the dialog treats "*" as a default extension. A user who types "README" ends up with a file named "README.*" instead of "README". Also, the filter shown in the dialog should be the one matching the suggested extension.

Today QtPrompter::saveFileName takes the suffix of suggestedName and passes it to setDefaultSuffix whenever it is non-empty. The project manager's new-user-file action suggests "*.*", so the suffix becomes "*". Any name typed without an extension then gets ".*" appended. A suggestion like "*.bas" gives suffix "bas", which is still a sensible default. So I only reject suffixes containing the wildcard characters '*' or '?', rather than rejecting any suggestion that contains a wildcard. While I'm here, the dialog keeps showing the first filter even when the default extension belongs to another one. FileSaveAs will now propose ".txt" for text pages, so I select the filter whose pattern holds "*.<suffix>". I match on a following space or ')' so that "*.b" doesn't match "*.bas".

Tests should cover two cases: "README" typed against a "*.*" suggestion stays "README", and "prog" typed against "*.bas" becomes "prog.bas". A project-level test should also drive the real dialog through the new-user-file path.